The page-data folder check decides where the engine writes data and cache from its own private reading of HOME, XDG_DATA_HOME and XDG_CACHE_HOME. This can drift from the rest of the project's base-directory handling. It is also hard to test: without HOME it asks the password database itself, and otherwise falls back to "/". The check should follow the project's shared base-directory rules so its warnings name the folders actually used.

Right now page_data_folders takes a Getenv callback. Its home_folder helper uses HOME when it is non-empty, then getpwuid(getuid()), and finally "/". base_folder takes the XDG variable only when it starts with '/'. The project already describes base directories through core::paths::DirectoryEnvironment and base_directory, so I will pass that environment in and ask for BaseDirectory::data and BaseDirectory::cache. The alternative of keeping Getenv and only patching the fallback would leave two sets of rules.

The password lookup moves to Runtime, as an account_home helper that fills environment.account_home. That makes the no-HOME case testable with a fixed "/account". If base_directory gives no folder at all, I skip that kind, because the engine could not write there either. This replaces the made-up "/" path. warn_of_unwritable_page_data builds the environment from std::getenv with a read_file that returns nothing, and passes context_.settings.identifier. The test keeps the existing cases: empty and relative values fall back to defaults. It adds an empty environment that must resolve under /account/.local/share and /account/.cache.